The update window's "Sprawdź aktualizacje" button does nothing: the window only collects log lines. Clicking it should run the real update check. A newer version should be reported in the main window's status memo and shown as its update link, and the program should be able to end so setup can run. The maintainer also needs the old hidden tool back: Ctrl+A in the update window makes its memo editable and reveals buttons that base64-encode and decode the memo text, for preparing update notes.

Right now `Taktualizacja_http` is a `QDialog` that is also the `EventLog`. `ToolButton1Click` is an empty slot, so the check button is dead. The update-check logic needs a host that can report status, show a link, show, hide and drive the window's progress bar, and quit the program. The window can answer the window-related questions itself. Status lines, the update link and termination belong to the main window, though, and I don't want the dialog to include or know `Tmain`. So I'll have the dialog inherit `UpdateCheckHost` privately and keep those overrides private. The three main-window duties come in through a small struct of `std::function`s passed to a `connectMainWindow` call, along with `Dialogs`. That call builds the owned `UpdateCheck`.

Until that call, `m_check` is null and the button click is a no-op. This matters because the window is also built on its own, in tests and before the main window exists. Each link is checked before it is called. Because `UpdateCheck` is only forward-declared in the header, the destructor has to be declared there and defaulted in the source. `closeUpdateWindow` uses `close()` so that a modal run started from the menu also ends. The progress setter fixes the maximum at 100 before setting the value.

For the maintainer tool, I'll add two hidden push buttons in the bottom corners, keeping the toolbar centred. I'll also add a window-scoped Ctrl+A action that unhides them and clears read-only on the memo. The main window's wiring probably goes through `Tmain::setWindows`, which I still need to confirm calls `connectMainWindow`.

The tests should cover two things. First, a served newer version ends up in the main memo and the update link, declining the offer leaves the window hidden, and the update info file gets written. Second, the buttons start hidden and the memo starts read-only, Ctrl+A reveals them, and encode then decode gives back the exact original text, with the exact encoded form pinned.